The main calculator window has an About Us button in its layout, but clicking it does nothing, so users cannot reach the About window from there. Clicking it should open the About window. Whatever About window the program holds should also go away when the main window closes, so nothing is left behind.

Today the Ludrix constructor looks up its controls through a private template, control, which calls findChild on direct children and throws std::logic_error if a name is missing. It connects Calculate, Reset, Endin and the Image1 banner, which is a Picture. Nothing is wired to AboutUs. I add an AboutUs_Click slot and connect the AboutUs push button to it. While I'm in the constructor, I replace the member template with a shared findControl helper that takes the window, probably so other windows can reuse it. The banner moves from Picture to ClickableLabel, and I need to check the layout table creates that type under "Image1".

The About window lives in program::About and has no Qt parent, so nothing else deletes it. The main window is effectively the program, so I give Ludrix a destructor that deletes program::About. I still need to look at the exact body of AboutUs_Click. A test should check that clicking AboutUs shows the About window. It should also check that destroying Ludrix with no About window ever opened does not crash. Deleting a null pointer is fine, but program::About should probably be reset after the delete if anything reads it later.